Restoring a large file from a container moves each chunk through separate buffers: the sealed bytes are read into one, the chunk is opened into another, and the plaintext is then placed where the output goes. This costs copies and memory. Chunks should instead be decrypted in the same buffer where their plaintext ends up.

Today the header offers OpenChunk, which takes a sealed span and a separate plain span and zeroes plain when the chunk does not belong to that stream at that counter. The reader wants to read each chunk's ciphertext straight into the sink's piece at the position where its plaintext belongs, with the tag going to a small array beside it. To support that, I need an opening call that works over one span holding the ciphertext without its tag, plus the tag passed separately as a fixed-length span of kTagLength. The cipher can already run piecewise through StartOpening, OpenPiece and FinishOpening, so I can open the text onto itself and then check the tag.

The difference that matters is what happens on failure. After an in-place open, the text already holds unverified plaintext. I can't restore the sealed bytes, and zeroing them is a separate choice I'm not making. So the comment must say the text is left unproven, and callers must not pass it on when the call returns false. A test should check that opening in place gives the same result as OpenChunk for last and non-last chunks. It should also check that a changed tag, counter or last flag makes the call return false.